A dynamic animator that has gone to sleep because all its bodies are at rest stays asleep when app code moves one of its items or resizes its reference view. The world no longer matches the views, and nothing settles again until a behaviour happens to change. The animator should wake on such geometry changes, so that moved items fall, collide and settle as expected.

At present the animator only wakes through setNeedsUpdate, and that is called when a behaviour is added, removed or changed. Once every body sleeps it stops asking for frames. A view's setFrame marks display and layout but tells nobody else. I'll have View keep weak geometry observers, deduplicated on add, and notify them from setFrame. DynamicAnimator becomes such an observer. When a behaviour is added, it registers itself on that behaviour's items and on the reference view, and it calls setNeedsUpdate when a change concerns one of its items or the reference view.

The trap is the animator's own writes. simulation_->writeBack sets item centres, probably through setFrame, and each of those would re-wake the animator forever. So I'll set a writingBack_ flag around writeBack in substep and ignore notifications while it is set. Observers stay registered after a behaviour is removed, so the callback checks that the view still belongs to a current behaviour or is the reference view. Holding observers weakly keeps views from extending the animator's lifetime. A test should check that an animator at rest wakes when an item is moved, and that it still stops once everything settles.